Today every accepted local connection gets its own thread, which sits waiting for the request bytes. An idle or slow client therefore holds a serving thread, and since the wait resets with each chunk that arrives, a client that trickles bytes can hold it for a long time. I want reading to cost no serving thread: a thread should serve only a request that has fully arrived. A request still incomplete when its time runs out should get a 408 reply. Every route, static files included, should also refuse malformed requests, unsupported methods and requests without the session cookie.

Right now `serve(connection)` starts by calling `readRequest`. That function fills a buffer capped at `kRequestLimit`. It keeps receiving until the header block plus the Content-Length body is in, and each receive waits up to `receiveTimeoutMs_` (30000 by default, adjustable with `setReceiveTimeout`). A peer that closes or falls silent partway still gets `Complete` with whatever came. The loop gives each connection a thread up to a cap, so silent clients can fill every slot. Because the timeout applies to each receive and not to the whole request, a slow sender can keep its thread for a long time.

I could keep the thread-based read and add an overall deadline, but that still spends one thread per waiting client. Instead, the accept loop should do the reading itself. It polls the listener and every connection being read, and it starts a serving thread only once a request is finished. For that, the server connection no longer does any receiving. It gets a static `assess(received)` that classifies the bytes so far as Partial, Complete or TooLarge, and `serve` takes the buffered request together with how the read ended. The receive timeout and its setter go away, and the deadline moves into the loop.

`Read` grows to five states. `Partial` means the peer closed early, and it is still served from what came, as today. `TimedOut` means the deadline passed with the request incomplete, and it gets "408 Request Timeout". `Nothing` still only logs. `TooLarge` still gets 413. In `assess`, TooLarge applies when the expected length is over the limit, or when no empty line has appeared and the data is already at or past the limit. I use `>=` because the loop's buffer is no longer a fixed array that stops exactly at the limit. Complete requires a nonzero expected length and at least that many bytes.

Access rules go in a private `admitted` check, which runs after the Host check and before path dispatch. That ordering puts static files behind it too. It refuses malformed request lines, methods other than GET and POST, and requests lacking the session cookie. `Services` gains a reference to the session key, and the comment on `kErrorPage` now only covers a GET or POST with an empty path. On the loop side, I need `waitForEvents`, an accept-all step, a cap on the reading list with room made when it is full, expiry by deadline, and setters for the deadline and the cap. The test services must supply a session key, and the test requests must carry the cookie.

Tests should pin down the `assess` boundaries: no header end, exactly at the limit, a body one byte short, and a declared length over the limit. They should check that a silent client gets 408 at the deadline while another client is served meanwhile, and that a client which closes early is still answered. They should confirm that too many half-open connections do not stop new ones. Finally, they should verify that a request without the cookie, or with another method, is refused on both page and static paths.